The sports box file is read without any check on its length. A damaged file, whether short or with extra bytes, is read quietly as far as it goes. The next save then overwrites it, and the damage is lost. The box file should be handled the way season files already are: the administrator is told once what was read and what was left out, and a copy of the damaged file is kept before it is next written.

Today ReadBoxGrid fills every week with empty holders and reads the file with ReadDataFile. It then takes as many whole records as fit, up to kBoxWeekSlots * kBoxSquares records of kBoxPlayerRecordSize bytes. It never says when the length is wrong. WriteBoxGrid just writes the grid over the old file. Season files already get this handling through SeasonFileDamage, but that function has the season's counts and words built into it. Rather than copy it for the box, I'll generalise it into FixedSizeFileDamage, which takes the file's name in words, the record count, the record size, and the word for records. SeasonFileDamage then becomes a thin call to it, so the season messages keep their text.

In the reader I'll report through NoteDataFileRead. If the read succeeds, the report is the size damage, where "squares" are the records. If it fails, the report is UnreadableFileDamage, saying that an empty sports box is used. An empty file counts as sound. In the writer, KeepDamagedFileCopy runs first, and if it fails the write stops and returns its error. Tests should cover a short file, a long file, an empty file, and the kept copy.